The C++ wrapper headers and sources don't follow one formatting style. Lines run past 100 columns. Function bodies open their braces on their own line in some places and on the signature line in others. Constructor initializer lists wrap in inconsistent ways. The Subscriber code needs to match the rest of the wrapper's layout, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The current `SubscriberDelegate` constructor puts both of its parameters on one long line. Its `dds_create_subscriber` call, wrapped in `core::check_retcode`, also runs past 100 columns. The constructor opens and closes its empty body on separate lines. The `Subscriber` constructor packs the participant and the QoS default onto a line that is too long, and it puts its opening brace on a line of its own. The publisher, participant, topic and writer code is being brought to the same style in the same pass: a roughly 100-column limit and attached braces. So I want Subscriber to match them rather than invent its own layout. The simplest choice would be to wrap only the overlong lines, but that would leave the brace style mixed. It is better to apply the whole style the formatter would produce.

This is whitespace only. The delegate is still built by calling `dds_create_subscriber` with the participant's ddsc entity and the QoS, and the error context string "create subscriber" stays as it is. `participant_` is still initialised from `dp`. The default arguments stay the same, as do the `explicit` qualifier and the `(void)` casts for `listener` and `mask`. The one risk is breaking a token or changing a default while re-wrapping, so I'll check each signature closely. No new test is needed. The existing build and the subscriber creation tests must still compile and pass unchanged, and a formatter check over the file should report no differences.